Opening a program file fails with "程序地址超出配置空间" whenever a record or a plain image reaches past the ROM's end, even when every byte there is just the chip's blank value. Older saves wrote whole 32-byte records that ran over the blank tail. Tool chains also add blank fill records, and binaries are often padded to a power of two. Such files should open and download the program unchanged, with no byte stored past the ROM. A single non-blank byte out there must still be refused. Separately, a file that lists the MTP area before the ROM's program should open like the reverse order.

Right now the RomEdgeOfEveryChip suite checks, for every model, that bytes outside the ROM are refused and that a program running right up to the ROM's end opens. Nothing covers the common case where the bytes past the end are only the chip's blank value. Probably the loader treats any byte past rom_addr_end as outside the program space and raises kOutside, blank or not. That breaks files our own writers used to produce: on QX63P0383 in default mode, with ROM 0000-0FF7, the last 32-byte record runs over 0FF8-0FFF. So the fix in the loader should be that a blank byte outside the program space is neither stored nor counted as outside. The tests need to pin that behaviour on every chip.

Which value counts as blank depends on the chip. On the zero-blank chips it is 0x00. On the 14-bit chips it is the word 0x3FFF, so 0xFF at an even address and 0x3F at an odd one. Everywhere else it is 0xFF. I'll put that in a small blank_at helper, with a blanks helper to build runs of it. I'd rather derive the expected value per address than assume 0xFF. A test that only fed 0xFF would pass on most chips and hide mistakes on the 14-bit and zero-blank ones.

Accepting blank bytes must not bypass the existing capacity check at "打开". That check compares the last program address against the capacity taken from the parameter page. It uses a word address, or a byte address on the 8051-type flash chips. The page offset is +6 on QX66P887 and the kPageEnd chips, +9 on the rest, halved except on 8051 flash. In MTP mode the two MTP chips use 0x43FF and 0x40FF instead. The chips without a program end skip the check, and so does QX63P0288. I'll mirror this in capacity_admits so each row knows whether to expect a refusal with kOutside or a clean open. That keeps the test honest about what still gets refused, without claiming the loader's capacity rule changes. QX63P0288 is the awkward one: the open admits the file, but the download compares the program end with the ROM. So there I expect kDownloadTooLarge and nothing written to the programmer.

The rows cover a last record running over eight blank bytes and a separate 16-byte blank fill record just past the end. The flash chips also get Intel HEX with a blank tail and plain images: one padded to a power of two, one a single blank byte longer than the ROM, and one two bytes longer. After each open I'll check that the program's last eight bytes landed at end-7..end. The buffer from end+1 through end+15 must match what it held before, so nothing was stored past the ROM. When the chip downloads, the written ROM must contain those eight bytes and the result box must be Info. The counter-case is the same over-the-edge record with one blank byte flipped, which must still be refused with kOutside on every chip. Without it, a loader that simply ignored everything past the ROM would pass.

I'll add a concrete regression for QX63P0383 using literal S19 text. It has a short record at 0000 and a whole record at 0FE0 ending in eight 0xFF bytes. The test checks that the file opens, downloads with an Info box, and writes 0x11 at 0FF7 and 0x12 at 0000. A fixed file is easier to read than the generated rows when it breaks.

Finally, the MTP area test only opens the ROM's program followed by the MTP records. The loader may depend on record order, for instance if it decides the mode or the extent from what it has seen first. So I'll loop over both orders and assert the same ROM and MTP bytes after download for each.